The Windows code converts between UTF-8 and the system's wide strings in more than one place, and each place has its own private copy. The settings store has one pair of helpers and the system-error text has another, and they already differ: the settings store's widening quietly stops at a fixed input length and the other copy has no such limit. I want a single shared conversion used by both, so settings values, registry paths and error messages are converted the same way, and a later fix to conversion only has to be made once.

Today the settings store keeps two helpers in its anonymous namespace. Widened turns UTF-8 into a wide string and caps the input at 4096 bytes before calling MultiByteToWideChar. Narrowed does the reverse with WideCharToMultiByte. Both return an empty string for empty input or when the size query gives zero or less. RegistryPathOf uses Widened to build the registry path, either from the whole key path or from m_root plus everything from the first backslash on. SetValue widens the text before writing a REG_SZ value. QueryValue narrows the text up to the first zero before copying it into the caller's buffer. The system-error code has its own Utf8Of, which matches Narrowed except that it takes a const std::wstring&.

The problem is duplication, not a wrong result on any one path. Two copies of the same narrowing logic can drift apart, and the widening copy already has a limit that nothing else shares. Every new Windows file that needs conversion would add a third copy. So I am moving the conversion into one shared header, WideText.h under cipher/windows, with WideFromUtf8 and Utf8FromWide. Both files include it and drop their local helpers. I am choosing shared free functions over keeping the helpers and forwarding them, because forwarding still leaves names in each file for someone to copy again.

The edge case to settle is the 4096-byte cap in Widened. The shared WideFromUtf8 has to decide this once. I need to look at what it does and make sure it does not silently change how long root or key paths are widened. Reads are already bounded by kLargestValueBytes at 1024 bytes, so settings values are short either way. Empty input and failed conversions should still give an empty string, because RegistryPathOf concatenates an empty rest and relies on that. Utf8FromWide must accept the std::wstring_view from TextOfValue as well as the std::wstring from MessageOf.

Other code also needs checking. Any other file that defines its own Widened, Narrowed or Utf8Of-style helper should switch to the shared one. The new header has to build under MinGW, since the error file already works around gaps in MinGW's headers. The build also has to compile the header wherever the shared functions are defined.

Tests should pin down a few things. Writing a setting with non-ASCII text and reading it back gives the same UTF-8 bytes. An empty value round-trips as empty. RegistryPathOf with and without a root gives the expected wide path, including a key path with no backslash. SystemErrorText still returns readable UTF-8 without the trailing full stop and line break, and still falls back to the hex code when no message is found.